The flags-line parser in PatchListReader::applyFlagsLine packs several branches onto single lines and has an empty MANAGEMENT branch with no explanation. Readers may think it is dead code and delete it. Reformat it for readability and record why that ordering matters, without changing parsing behaviour.

applyFlagsLine splits the text on commas, semicolons and whitespace. It checks each token for substrings in a fixed order. A token containing SELF_UPDATE sets selfUpdate. A token containing MANAGEMENT does nothing. A token containing DELETED sets deletion. The empty MANAGEMENT branch looks pointless, but it is not. Because it comes before the DELETED test, a token that names both words never sets deletion. Removing the branch or reordering the checks would quietly start treating such tokens as deletions, and lists written for older launchers expect them to be management tokens. So I keep the branch exactly where it is, brace every branch, wrap the long substr line, and add a comment explaining the ordering.

The substr call on a token is wrapped the same way in StartupFlags::scanCommandLine, so both tokenizers read alike. Nothing about how tokens are split or matched changes. A test should pin down that a token containing both MANAGEMENT and DELETED leaves deletion unset, while a plain DELETED token still sets it.